The main window's customer list is read-only. Every cell change has to go through the record editor, even for users who are allowed to change customers. The window also forgets everything between sessions: the last region, the "include sub-regions" box, and its size and layout.

Several display problems add to this. Status texts are cut off. Columns are sized only once, so later results can be cut, including footer sums. A title-click sort marker disappears after a reload. Quick find leaves a stale description. The empty quick-query section is still shown. There are no "clear selection" or "send invitation" commands.

Users with the right should be able to edit cells in place, and the window should keep its state between sessions.

Today the constructor builds the model with editing turned off, and its comment says rows are changed through the record editor. I want in-place editing, but only when the presenter says the current view allows it: the user is an administrator, or has modify rights on the view's table plus the change-customers right. The view changes in two places, `viewMenuClick` and `ShowLinkedData`, so both must update the model's editable flag right after setting the view. Otherwise a read-only view could inherit editing from the one before it.

A cell edit must not bypass what the record editor guarantees. I will write each committed cell inside a transaction together with its modification history, using `TTransactionGuard` on the list's connection. If the guard cannot begin, nothing is written. If the commit fails, I refresh so the row shows what the database holds, then roll back and cancel the dataset. If the typed value formats the same as the old one, I return early and start no transaction. The checks go in a BeforePost hook on the dataset instead of only in the grid callback. That way every post through the list, including a batch update, gets the presenter's check (such as the card number in view 0) and the history record for edits.

Important fields such as ids, area and score must stay untouchable for users without the right. I will reapply read-only flags after each scroll, skipping insert state, and after each successful commit. The destructor needs care here. It saves settings first, then replaces the grid's commit callback with one that refuses, and clears the dataset hooks. An editor still open while the window is torn down must not reach the presenter.

For remembered state, the constructor now always selects the top tree node. Instead I will restore the last region, the sub-regions box, and the geometry and window state from the ini file. I block signals on the check box and the tree while restoring, so no query fires before `SetRegionCode`. A saved region below the user's own is honoured only for users who may see sub-regions; anyone else falls back to the top node. On saving, a user without that right must not overwrite the check box value that others set. So I read the current settings permissively and change that field only when the user may use it. A failed write is logged, not shown.

Display fixes. The status panels become minimum widths instead of fixed ones, and the first carries a tooltip. `FColumnsFitted` goes away, so every result refits its columns. The limit grows to twelve Chinese characters, date columns may fit a full date and time, and footer text is never clamped. After a reload I restore the sort indicator from the grid's SortField and SortDescending properties, as long as the presenter still has an ORDER BY. Money fields in the footer get money formatting. Quick find sets a description naming either all regions or the current region with its sub-regions. The quick-query section stays hidden until it has buttons.

Tests should pin down the rights combinations for grid editing. Administrator, and modify plus change, allow it. Either right alone does not. The quick-find description texts need tests too. The sort marker's direction should survive a region change. The new actions need their captions, and invitation must appear in the list popup. The status panels should still start at 370 and 80 pixels.